The splash window's first frame is held up by work that could wait. When a background video is still to open, the poster (a still of the video's first frame, sized to the window) is decoded before that first frame can be drawn. The video decoder's start-up also competes with it, and under Wine that start-up takes much of a core for a while. The window should appear at once over the dark fill, then show the poster when it is ready, fading it in so it does not pop. After that the video takes over as before.

Right now `draw_waiting_background` draws the poster if the renderer has one and otherwise blacks out the back buffer with `PatBlt(BLACKNESS)`. The poster is made in `make_window_pictures` before anything is drawn, so the first frame waits on a JPEG decode and scale. The video workers are set up without regard to when that first frame shows. The plan is for the frame loop to call `start_video_workers` only once the first frame has been presented. With the video opening on its own thread, `make_window_pictures` then skips the poster, and `start_video_workers` hands the poster to its own thread when there is a video path.

That thread produces a future. On the drawing side, each waiting frame polls it with a zero wait. When it is ready I take the result, but only if its size still matches `r.width` and `r.height`. A resize can happen while it decodes, and a poster of the wrong size is dropped. I record `poster_since` at that moment and reuse `video_fade_alpha`, so the poster fades in exactly as the video does. Until alpha reaches 255 I fill with the dark colour and blend the poster at constant alpha over it. At full alpha I just copy it. A poster made up front keeps `poster_since` at -1, so it shows at full strength with no fade. I considered blocking briefly on the future instead, but that brings back the very delay I am removing.

The fill changes from black to the dark colour already used by `make_dark_fill`, so the empty state matches the still backgrounds. That constant moves into the shared header, and this file needs `<algorithm>` and `<chrono>`. `release_window_pictures` has to reset the future and `poster_since`. Assigning an empty future waits for a `std::async` still running, which is acceptable there. The thread needs its own COM apartment because GDI+ decodes through COM. If `std::async` cannot get a thread, the dark fill simply stays until the video shows. `draw_video_background` passes the time along, so while the video itself fades in, the poster underneath keeps fading in too.

Tests should pin down several cases. The first frame should be the dark fill when the video opens on its thread. A finished poster whose size does not match the window should be discarded. The poster's alpha should rise from its first showing and end in a plain copy. A poster made up front should never fade. After a release, no stale future should survive into the next window size.